In the calendar export, a gig whose end time is earlier than its start, such as a night gig from 22:00 to 04:00, currently loses its end time and appears as a single instant at the start. Such an event should end at that time on the following day, so the exported entry shows the real length of the night.

Right now, when a timed gig has an end time, event_lines writes DTEND only if end_time is greater than start_time, and it puts DTEND on gig.date. If the end is at or before the start, DTEND is left out and the event becomes the start instant. For gigs that run past midnight this drops real information. The date handling is the problem, not the times. An end earlier than the start should carry to gig.date.addDays(1). An end equal to the start has no length, so it should still produce no DTEND.

The comparison also needs care. QTime holds milliseconds, but the export writes HHmmss. Two times that differ only in milliseconds would look equal once written yet fail a strict equality check, which could emit a zero-length DTEND or one a whole day later. So I compare whole seconds from midnight using QTime(0,0).secsTo. The all-day branch stays unchanged. Tests should cover 22:00–04:00 giving a DTEND on the next date, a normal same-day range, equal times giving no DTEND, and sub-second differences being treated as equal.